The search for Pythagorean triples is slower than it needs to be. For every leg it walks the whole combination table matching its number of factors. The work of splitting a given shape of factors is redone each time a leg of that shape comes up, and combinations that only swap equal factors are all tried even though only one can give a new triple. A full run up to the largest leg should be noticeably faster, with exactly the same triples, console lines and results file. It should also be possible to run the search with no console at all, for measurement.

Today `cercaTerne` builds a `ContestoRicerca` from the prime table, the raw `tabelle` array, the pending records, the results file, the console stream `out` and the pause, then hands it to `cicloCateti`. The search therefore reaches the combination tables directly and rereads them for every leg. The context holds the console as a reference, so every caller must supply a stream, even a benchmark that only wants to time the search. This file also keeps two small helpers of its own: `motivo`, which turns an errno into an Italian reason, and `descriviFile`, which says how far the results file reaches.

The search context is changing shape. It now takes a `Suddivisioni&`, built from the tables and indexing the splits of each shape lazily by table size and boundary mask, plus a `std::ostream*` console that may be null. The context's comment says the caller owns everything in it, so I construct the `Suddivisioni` on the stack in `cercaTerne`, next to `pendenti`, from `tabelle`. I put it after the early return that only waits for an answer, so no index is built when nothing is searched. Building the index inside `esaminaCateto` for each leg would throw away exactly the reuse that is wanted. A hidden static cache would break the caller-owns-it rule and make the tests and benchmarks share state. Here `out` is a reference, so passing `&out` is never null, and the console lines and pauses behave as before. The new `dopoCateto` hook defaults to empty, and `cercaTerne` leaves it unset.

The two helpers move out of this file. `motivoErrore` goes beside `FileRisultati`, because its declared purpose now covers failed opens too and the file-opening code will want it. `descriviContenuto` goes beside `nomeFileRisultati`. Their bodies stay identical, so `avvisaScrittura` and `avvisaSuErrori` print exactly the same messages. With them gone, this file no longer needs `<cerrno>` or `<cstring>`.

The other construction sites need the same update: the `Ricerca` test fixture and the benchmarks. They probably each build their own `Suddivisioni`, and one benchmark passes a null console. A test should pin down that a search over a range still finishes with `kCompleta`, leaves no pending records, and writes the same file contents as before. It should also check the write-failure and error texts word for word, including the "non contiene nessuna terna" case when K is below M.